On Windows, when a settings file cannot be saved, the reason shown to the user comes from the C library's generic wording. Examples are "Permission denied" for a read-only file and the generic text for a missing folder, not the system's own message. Where Windows has words for the refusal, the error should use them. It should still compare equal to the matching standard condition, so existing checks and callers keep working.

Today the save code builds its failures in several ways. A local Errno() wraps errno in the generic category. MayWrite answers a read-only attribute with std::errc::permission_denied. A folder at the target becomes std::errc::is_a_directory. Only Replace wraps GetLastError() in the system category. So on Windows most refusals read in the C library's English, not the system's. I want a small shared layer next to the file calls. ClearFailure comes before a call, and LastFailure comes after it, preferring the Windows error where the system refused and errno otherwise. SystemError(code) uses FormatMessageW for the text and maps the code to its errno condition for equivalence. FolderInTheWay covers the folder case. MayWrite then returns SystemError(ERROR_ACCESS_DENIED), Replace uses SystemError too, and every Errno() call site moves to LastFailure. Bare std::system_category is not enough on its own, because callers compare against std::errc and would lose that.

The test on Windows covers three targets that fail: a missing folder, a read-only file and a folder in the file's place. For each it checks that the reason still equals the expected std::errc. It also checks that the message is non-empty, has no trailing newline (FormatMessage adds one, which I must trim) and never contains "Permission denied". For the first two it checks that the message differs from the generic one. The folder case is exempt, probably because Wine may have no distinct words there. The read-only file must keep its former contents, and its attribute is cleared afterward.